The `houses` subcommand still reads its own command line with a hand-written loop and assembles its JSON by gluing strings together. It is the odd one out next to `sky`, `day` and `positions`, which are moving to the shared command setup. As a result `houses` has no proper help text, its options are checked its own way, and its JSON output is built differently from theirs. I want `houses` to behave like the others: the same moment, place, `--system` and output options, a description in the help, and JSON produced the same way. The report's content and fields must not change.

Right now `run_houses_command` takes an `Args` and loops over it. It builds a `MomentOptions(state, true)` and handles `--system` itself through `int_value_of` with a range of 1 to 16. Any other option goes to `o.take`, and an option nobody recognises throws a `UsageError`. Then `o.finish()` runs, the place comes from `o.place_of`, and `compute_houses_report` receives `o.moment`, `o.zone_offset(...)`, the place and the system. In JSON mode the output is assembled with `JsonObject` chains, `.raw(...)` with hand-bracketed arrays, and `json_number` joined with ", ". It is fragile, and it is exactly the pattern the sibling commands are dropping.

The reason to change it is consistency, not a wrong number. `sky`, `day` and `positions` are moving to the same shape. Each gets a small options struct, a `run(state, options)` that resolves the moment through `choose(o.moment, state)` and, in `sky` and `day`, the place through `choose(o.place, state, why)`, and a registration function that wires the option groups onto a `CLI::App` subcommand. JSON becomes a `Json` value. If `houses` keeps its own parser, it alone misses the framework's help output and validation. Its wording of errors would also drift from the rest.

I'll follow the siblings closely. I'll add a `HousesOptions` with moment, place and output parts plus an optional system. `run` resolves `ChosenMoment` and takes the system as `o.system.value_or(state.astro.current_house_system)`, so the default stays the same. `add_houses_command` registers the subcommand with a Czech description that mentions 999 where a system doesn't exist. It attaches the moment, place, house-system and output option helpers and hands `run` to `on_run` through a shared_ptr the lambda captures. Keeping the options in a shared_ptr matters because CLI11 writes into them at parse time, well after registration returns. I could have kept the `Args` loop and only swapped the JSON builder, but that would leave `houses` outside the common option handling, which is the whole point.

For the JSON, the fields stay the same: `sidereal_degrees`, `obliquity`, `system`, a `systems` array of sixteen entries, and `body_houses`. Each system entry has `index` (s+1), `name`, a twelve-element `cusps` array, and `asc`/`mc`/`dsc`/`ic` from table slots 12 to 15. Each body entry has `number`, `name` and `house`. Printing goes through `print_json` with the output options rather than a bare `std::cout`. Number formatting may differ slightly from `json_number`, so I need to check that against consumers. The text branch below stays as it is.

Some edge cases need care. The 1 to 16 bound used to be enforced in this file. I have to confirm the shared house-system option enforces the same range, because `r.table[system - 1]` in the text path relies on it. A missing place must still return `refuse(why)`. Unknown options will now be rejected by CLI11 rather than by the custom message. Once the parsing is gone, `<cstdio>` and `io/cp1250.h` look unused here, but I'll confirm before dropping them. Wherever the old `run_houses_command` was dispatched from has to call `add_houses_command` instead, and the declaration in `cli/cli.h` probably needs updating.

Tests should pin the JSON shape: key names, sixteen systems with twelve cusps each, and `system` echoing the default when `--system` is absent and the given value when present. They should also check that `--system 0` and `--system 17` are refused, that an unknown option fails, that a missing place yields the refusal exit, and that the help lists the subcommand with its description.